Toggling the oversized drop-down option in the main window's Options menu does not write it to the settings file. The change waits for the next full save, unlike every other plain option, which is written as soon as it is clicked. If the program crashes or is killed before that full save, the transcriber's choice is lost and comes back wrong on the next start. Every option change should reach the settings file at once, the oversized drop-down included, so that a crash costs none of them.

Today the plain options are driven by the kPlainToggles table. Each PlainToggle row carries a menu name, a getter and setter on Project, a guarded flag, and a saves flag. The command handler flips the setting, reads it back into the check mark, and calls SaveSettings only when saves is true. Every row has saves set to true except mnuOsDrop, whose comment says it is written with the next full save. The file's header comment states the same exception. So the fault is this one deliberate special case, not a missing save path.

I could set that row's saves to true and leave the field in place. But then every row carries the same value and the flag decides nothing. A field that is always true only invites someone to set it false again later. I would rather remove saves from the struct, drop it from all eighteen initialisers, and make the handler call SaveSettings unconditionally after the check mark is set. The rows also get shorter, so the few that were wrapped can sit on one line again.

The guarded flag stays as it is. The lines that come before the set decide what happens while events are held off. Probably they return early, since the header says such a setting keeps its mark. If they do not return and the setter simply refuses the change, the unconditional save writes an unchanged value, which is harmless. The special handling for mnuShowFullPath, which redraws the recent-files menu, still runs after the save, in the same order as before. I should check that writing OversizedDrop through SaveSettings puts it under the key the full save uses, Picklist/OversizeDrop. Otherwise the two paths could disagree.

This fits a wider effort to stop settings living only in memory until a full save. Alongside it, the character picker, the main window and pick list, and the copy-paste window save their places once a window stands still, through Project::SaveSettingsSoon. A new copy-paste text is written at once. RememberCols is split so that the delayed save can take column widths without writing twice. None of that touches this file beyond the shared aim. I only need the header comment here to say that every change is written at once, so that a crash costs none of them. The struct's own comment should say a plain option flips its setting and saves it, with no "mostly".

The options test, tst_Form1Options::plainTogglesFlipAndSave, currently encodes the exception. It has a savedAtOnce column, and mnuOsDrop is added as a separate row that expects the stored value to stay unchanged until a full save. I will drop that column and move mnuOsDrop into the ordinary row table with section Picklist and key OversizeDrop.

The test should then pin down the same sequence for every option. One trigger flips the check mark and immediately changes the file value to Y or N. A following full save keeps that value. Reapplying the settings to the menus keeps the mark. A second trigger puts the mark, the setting and the file value back. The afterSave bookkeeping that existed only to cope with the delayed case can go too.